After a chord-progression question in a minor key, starting a new session (a lesson after free practice, or opening a set-up file) leaves the staff showing the last question's key and mode. A new session should begin on a clean staff in C major. The test suite should pin this down.

At present, ResetExercise in tExTonesID sets StaffKey back to 0 but leaves StaffMode alone. It also never tells the screen, so the staff keeps the key signature and minor mode from the last question. In a V–i progression with root-of-key choice the staff ends up two flats down in minor mode. A reset then leaves the exercise's own StaffKey at 0 while the screen still shows -2 and mode 1, so the two disagree. The fix is to clear StaffMode as well and, when the exercise is on screen, push the key straight to the screen through SetStaffKey. For that call I use ShownStaffKey() and pass ChordMode != 0, the same arguments I assume question building uses, so the display stays consistent. Guarding with OnScreen() avoids touching a screen that isn't attached.

The test in the tone-engine key tests sets up a chord-progression exercise (items {2}/{1}, root of key) and builds one question. It asserts as a precondition that the screen shows key -2 and mode 1. It then calls ResetExercise(true) and checks that the screen's StaffKey and StaffMode and the exercise's StaffKey are all 0.